When debug.log cannot be opened or written, the debugger says so once on the console and turns logging off. But the message is printed wherever the cursor happens to be. If the log gives out on the prompt or on the line just typed, the notice runs straight on after the ">" and the prompt that follows loses its place, so the console reads as a jumble. The failure should always appear on a line of its own, and the prompt that was showing should be shown again, whole, after it. The session then goes on cleanly.

Right now tell_log_failure prints "debug.log could not be written: …; LOG FILE <OFF>" with a plain printf. It sets g_dbg_log_failed so the notice comes only once, but it knows nothing about what is already on the console's last line. A log write can fail in several places: while "//START LOG//" is written, while the prompt ">" is echoed into the log by dbg_write, or while the typed line is logged. In the first case the console has just ended a line, so the message lands cleanly. In the other two the console is sitting on an unfinished ">", and the message is glued to it. What follows then carries no prompt at all.

The root cause is that nothing tracks the console's open line. Console output goes out through several paths: dbg_write's fwrite, and the fputs calls for "LOG FILE <ON>" and "LOG FILE <OFF>" in dbg_cmd_log_file. I will route all of them through one small writer that updates a record of whatever follows the last '\n'. With that in place, the failure can end the open line if there is one, print the message with its own line end, and then write the open text back, so the prompt stays at the bottom. I prefer this to a simpler fix such as always putting a '\n' before the message. That would leave a blank line in the case where the log fails on a fresh line, and it would still drop the prompt. Fixing only the prompt path would miss the typed-line case.

One edge needs thought. On a terminal, the user's typed line is echoed with its line end by the terminal itself, not by us, so after reading a line the console really is on a new line. The record must be cleared there when stdin is a tty. With piped input nothing is echoed, so the ">" is still the open line when the typed line's log write fails, and it has to be written again. I will decide this once with isatty(STDIN_FILENO) in dbg_command_loop and clear the record after each line is read. Any other console output that bypasses the new writer would make the record stale, so every caller that writes to stdout probably needs a look.

For the test, I need a real session whose console I can read exactly. I will feed "f\nb\n" through a pipe into dbg_command_loop, redirect stdout into another pipe, and restore both afterwards. To make the log fail at a chosen byte, I will cap RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG. To make the very first write fail, I will point debug.log at /dev/full, which gives ENOSPC.

Three cases cover it. In the first, the log fails on its first line. In the second, the limit is 14 bytes, which holds exactly "//START LOG//\n", so the prompt fails. In the third, the limit is 15, which also holds the ">", so the typed line fails. Each must show the message alone on its line and the prompt restored. In the two file-limit cases I will also check that debug.log holds exactly the prefix of "//START LOG//\n>" that fits the limit. The header comment of the test file should say the failure comes on a line of its own.